When the control refuses a bowed-in contour because a piece of an element, as it is written out, is shorter than what the inner corner removes at the cutter radius, the refusal should say so. It should name the element and its position and offer the largest cutter diameter that works, for example Ø25.24 mm for a Ø25.3 cutter.

Today, refusal texts come from helpers such as swallowed_message. That function words the case where an element is fully swallowed by the inner corner ("der Fräser erreicht es nicht"), and an overload adds a "Fräser bis Ø" way out. The new case is different. The element itself, element 3 at 100 mm long, is long enough. What fails is a piece of it as the output writes it, and the control rejects that. Reusing the swallowed wording would misstate the cause. So I am adding a separate written_piece_message that builds a RefusalText with its own head, a "kleineren Fräser wählen." fallback, and the before/after parts for the diameter.

For the diameter I use hundredth_below(2 * r) with searched set to true. At r = 12.65 that gives 25.29, just under the refused cutter. The caller that detects the short written piece still needs to call this function, and I should check that whatever consumes searched does the right thing. The test should pin down both the exact text for D25.3, located at X100 Y40, and the suggested 25.24.